Looping background music has an audible gap at every loop point. Today a track that reaches its end stops in the mixer, its end is reported to the main thread, and the game starts it over from there. By the time that restart lands, part of an audio buffer has already gone out silent, and the MP3 encoder's delay and padding add more silence at both ends. Players hear a hole each time a town or title theme wraps around. Tracks should loop seamlessly, with no gap or click. A track that really stops while it is meant to run should still be started over.

Right now mixerPlay calls Mix_PlayMusic with a loop count of 0, so SDL_mixer plays the song once. At its natural end, musicFinished runs on the audio thread and posts a trackEnd event through postTrackEnd. The main thread then gets around to handleTrackEvents, which rewinds the track and plays it again if it is still running and its music really stopped. The existing test, RealEndOfTheMusicIsReportedAndOnlyThenStartsItOver, pins down exactly that round trip. It waits for the mixer to stop, expects a trackEnd report with value 1 when the window system started, and then checks that handleTrackEvents restarts the track near position zero. The trouble is the gap between the audio thread running dry and the main thread reacting. The rest of that audio buffer is silence, and the player hears it at every loop.

The fix that follows from the mixer's own design is to pass -1 to Mix_PlayMusic, so SDL_mixer loops the song itself, in its own thread and in the same stream. I could try to shrink the latency of the main-thread restart with smaller buffers or a faster event path instead, but that only narrows the hole. Looping in the mixer removes it. With that change, musicFinished fires only when the music stops by itself, which for looping music means a decoder failure, or inside Mix_HaltMusic. The trackEnd report and handleTrackEvents stay as a recovery path, and as the way a track's end arrives in the headless runner. Their comments should say so.

The second cause of a hole is the MP3 itself. lame at 32 kbit/s, the way the test helper encodes now, leaves the encoder delay and padding in the decoded stream. I want the test tone encoded the way the asset tool encodes the game's tracks: mono at 44100 Hz, 96 kbit/s, with --noreplaygain. That way lame writes its info frame and the decoder can trim the delay and padding. testWavBytes should move to 44100 Hz and be loud from first sample to last. The audio length test can then tighten its tolerance from 100 ms to 30 ms.

The old music test has to be replaced, since its premise is now false. The new version plays "title" and polls trackPosition, for up to 200 iterations, until the position wraps back below a high mark above 150. While it polls it checks two things, that the mixer never stops and that no trackEnd arrives, and afterwards that the track is still running. Then it calls mixerHalt by hand to imitate a failed decoder, and checks that handleTrackEvents starts the music over below 200 ms. Calling startWith first and returning if the test is skipped avoids leaving the video driver environment set when lame is missing. The window system must now start, so that becomes an assertion rather than an optional branch.

What I really need to pin down is the absence of a hole, and only the output can prove that. I'll route the mixer through SDL's disk audio driver into a capture file in real time, using a 250 ms track, which is why startWith gains a track-length parameter. The test keeps handling trackEnd events the way the message loop does, until the file holds about 1.6 seconds at 44100 frames of 4 bytes. It then stops the track and the audio and scans the 16-bit stereo capture. It looks for the longest run of quiet frames, both channels below 328, between the first and last loud frame.

Edge cases: the device emits silence before the music starts, which is why the scan starts at the first loud frame. The span must reach past three loop points, at least 900 ms, or the test proves nothing. SDL_AUDIODRIVER is restored afterwards, and SDL_DISKAUDIOFILE unset, so other tests keep their normal driver. A quiet run of at most 5 ms is allowed.